Today, when "Mouse plot" is turned on in the menu that has the plane cut, clicks on the model do not fill the cut's P1, P2 and P3. Users want successive clicks to fill those three points in turn, then start again at P1, so a plane can be set by pointing at the model.

The mouse tool and the checkbox handler both need to ask whether a given submenu is the one that lists the plane cut item, kItemPlaneCut. This header already exposes menuLayout(menu) and the item table, but it has no query for whether a layout contains an item. I add a small inline helper, layoutHasItem(menu, item), next to menuLayout. It scans layout.items up to layout.count. It returns false for menus outside 1..kMenuLayoutCount, because menuLayout indexes kMenuLayouts[menu - 1] without checking, and a menu value that is unset or zero would otherwise read out of bounds. I put the helper in the header rather than hard-coding a menu number, so the check follows the layout data if the menus are rearranged.

Callers use it with plotMenu and activeMenu. When plotting starts at once, the handler sets plotTarget to Slot::X1. In the tool step, each click stores the point and moves on by three slots; after X3 the target becomes -1. A test should check the helper's bounds cases, menu 0 and kMenuLayoutCount + 1. It should also check that three clicks in the plane cut menu fill X1, X2 and X3 in order, and that a fourth click wraps back to X1.